The demo voices from the generator sound nothing like a karuta reading. Verses are rushed through by a synthesiser with no sense of pace, and the last sound of a lower verse is not held the way a reader holds it. Nothing beside the files says when each mora is spoken, so the app has no way to follow the recitation. The demo voices should be recited at a reader's pace, with each upper verse taking a few seconds and each lower verse ending on a long held sound. Each voice folder should also carry per-mora timing for the verses the generator made, and never for recordings the user has put there.

Today the demo voice test skips unless espeak-ng, oggenc, sox and flock are installed. It accepts any verse file from 2 to 15 seconds long that is clearly audible. Every generator test makes its own temporary app folder. That loose length check reflects what espeak-ng gives: quick, flat Japanese whose length depends only on the text. I am moving the generator to Open JTalk, which has a Japanese dictionary and can be slowed and shaped into a recitation. The skip check and its message must then ask for open_jtalk and name the open-jtalk and open-jtalk-mecab-naist-jdic packages beside vorbis-tools and sox. The script itself, and any build or packaging notes that list espeak-ng, still need a look.

The length bounds become the spec for pace. An upper verse (file name ending in _1) must run more than 4.8 and less than 7.2 seconds. A lower verse runs more than 5 and less than 10, longer because of its held last sound. The failure message gets a space before the number, since the old one ran the name and the seconds together.

The new output is a timing file in each voice folder. Its header is "card\thalf\tends_ms", and each row gives a card, a half (1 or 2), and a comma-separated list of mora end times in milliseconds. To check it against the text I need the readings themselves. A small helper reads data/poems.tsv, skips the header, keeps rows with five columns, and maps the card to the fourth and fifth columns. I expect 101 poems. A second helper counts morae: spaces count for nothing, and a small ya, yu, yo, small vowel or small wa (in hiragana or katakana) joins the mora before it. The small tsu and the long-vowel mark still count as morae, which matches how a reading is timed.

For each row the test checks these things. There is one end per mora. The ends strictly increase. The last end falls within the audio length that sox reports. The last mora is drawn out: at least 400 ms for an upper verse, and 2500 to 3500 ms for a lower one, about the three seconds a reader holds it. The rows must match the verse files in the folder exactly, which makes six for cards 0, 7 and 100.

Running the generator takes a while. So instead of generating again for the timing test, I keep one QTemporaryDir as a member. The first output test fills it, and the timing test reads the same files. This makes the timing test depend on the earlier one having run. QtTest runs slots in declaration order, so I declare the timing slot right after it and say so in a comment. The other option, generating the same three cards twice, would only slow the suite.

The case where a user's recording is left alone needs the same rule for timing. In that test the generator writes only rindou_001_2.ogg into Music, so the timing file should have the header and a single row starting "1\t2\t". The user's own recording must get no row, because the generator knows nothing of its timing. The interrupted-run and rerun checks stay as they are. I expect the script to write the timing file in the same careful way as the audio files, so a rerun that finds everything in place still changes nothing.